Codes from mails that are already in the mailbox at startup are handled exactly like codes from mails that arrive later. They should be told apart, so that only the old ones are held back during the quiet period after launch. A stopped (signed-out) mail client should stop bringing in codes.

Today the router holds every code during the quiet period after startup. That means a code arriving moments after launch, possibly the one the user is waiting for, gets dropped along with the stale mails already in the inbox. The polling client is the place that knows which mails came in with its first round. So I want each MailItem it emits to say so through firstRound, and the router can hold only those. A purely time-based quiet window cannot tell the two kinds apart, which is why I am not relying on it.

In this test I extend the existing new-mails case. The two mails present at start must carry firstRound. A mail delivered afterwards must arrive with its code and with firstRound false. Delivery can take a moment, so I retry pollNow inside the wait. Then, after client.stop(), a fresh delivery followed by pollNow must produce no status text and no new code. Only a short fixed wait is possible there, since I am checking that nothing happens.